Low Pass, High Pass and Range are reported and stored in presets as step numbers (0..24, 0..16, 0..22), but the effect expects dial values. Writing a reported or preset value should send exactly what the effect window's dial would send for that step.

Today the effect window's readBackScale hard-codes the step counts 24, 16 and 22 for parLowPass, parHighPass and parRange. Its SendParameterValue builds the write message from the value as given, with nothing that turns a step number into a dial value. So a step number taken from a preset is probably sent as-is, and the filter lands in the wrong place. I want one shared place that knows these step counts. readBackScale will use it, and a conversion will turn a step into the dial value by going through ValueToDialAngle, SnapDialAngle and DialAngleToValue, the same path the dial uses.

Any value above the step count passes through unchanged, as do all other parameters. A value equal to the step count is still treated as a step. A genuine dial value that is this small would be misread, which I accept. The window's SendParameterValue keeps markWritten but hands off to the free ::SendParameterValue. I still need to check that this function applies the conversion and keeps the console logging. Tests should pin down that every step maps to the dial's own value, and that values above the count and other parameters are left unchanged.